The reverb runs its left and right channels as two separate copies of every pre-delay, shelf, nested all-pass and series all-pass. Each one is processed one float at a time, even though both sides have the same lengths apart from the tank's stereo stretch. The two sides should be computed together so the per-sample work costs less, and the output should stay the same.

Today ReverbDelay holds one float buffer. It clamps its length to at least 2 and derives lastPosition and spanEntries from that length. The reverb keeps arrays of two ReverbDelays and two ShelvingSections per stage, one per side, and calls them a few dozen times a sample. Since the two sides share lengths outside the tank, I can compute them as a two-lane vector, ReverbPair. The delay becomes ReverbPairDelay, which interleaves left and right in one buffer of 2 × length entries. This keeps both taps of a pair adjacent and avoids a second allocation. The length clamp moves into the initializer list so lastPosition and spanEntries still follow it. ShelvingSection becomes a template on the sample type. configure still computes float coefficients, and I explicitly instantiate it for ReverbPair in this file because the definition stays here.

The tank banks stay per side because of the stretch. The length accessors other than tankLength now ignore the side argument. Tests should check that the outputs for both sides match the old per-side results, including the separate-position interpolated read, and that a requested length below 2 is still raised to 2.